Typed float values in object text are converted through an intermediate extended-precision value before being stored as currency, date or single. That rounds twice. For currency it also multiplies a binary approximation by 10000, so a value like `0.00005c` can land on 0 instead of 1 unit. Values near the 64-bit currency limit are judged on an approximation rather than the exact decimal. Currency should be exact, rounded half away from zero, and rejected when out of range. Date and single values should be rounded once, straight from the written digits.

`WriteFloatToken` works only from `FFloat`, the number the tokenizer has already parsed, presumably as a long double. For the `c` suffix it multiplies by 10000, checks that the result lies in [-2^63, 2^63) and calls `llround`. For `d` and `s` it casts down to double or float. Each of those paths rounds the decimal text once into the wide type and a second time on the cast or multiply. For currency that breaks cases the format promises to get right. Take 0.00005: it is not exact in binary, so times 10000 it can fall just under one half and `llround` gives 0. The range check has the same weakness near 922337203685477.5808, because it sees the rounded product and not the decimal that was written.

The digits are still in `FTokenText`. So I'll parse each kind from that text, dropping the trailing suffix character when `FFloatSuffix` is set. For `d` and `s` I'll use `std::from_chars` into double and float. Both are correctly rounded and need no hand-written code. I'll treat a parse error, including out of range, or any unconsumed tail, as "Invalid property value". One thing still needs a look: whether the tokenizer can ever put a leading '+' into the token text, since `from_chars` won't accept it. I should also confirm the toolchain supports floating-point `from_chars`. The default Extended path keeps writing `FFloat`, because that already is its native width.

Currency needs exact decimal arithmetic, and no binary float type gives it. I'll add a small static parser. It reads an optional minus, the integer and fraction digits into one digit string, and tracks a power-of-ten scale that starts at 4 and drops by one per fraction digit. It then takes an optional exponent, which may carry a '+' and must fit within ±100 so the scale stays tame. Leading zeros are trimmed. If the scale is negative, the dropped digits are cut off and the first dropped digit decides rounding half away from zero. If more digits are dropped than exist, the value is zero with no round-up, which is right because the first dropped digit is then an implied zero. A result wider than 19 digits is rejected before it is built. Nineteen digits plus one round-up still fit in a uint64_t, so I accumulate the magnitude there. Then I compare it against 2^63 for negatives and 2^63−1 for positives. That lets exactly -922337203685477.5808 through and rejects the positive one. The negation goes through unsigned arithmetic so the most negative value needs no signed overflow.

The other option is to scale `FFloat` more carefully or check the bounds more tightly. That would still start from a rounded value, so it can't be exact by construction. Parsing the digits also avoids tying currency to how wide long double is on a given platform.

While I'm in this file, I'll change the few `FOut += " [" + to_string(...) + "]"` style concatenations to chained `append` calls. They build the same output without the temporaries. I'll also build the `#nn` string for `WriteStr` the same way. Chained appends use nothing new, but `std::min` in the zero trimming needs `<algorithm>`.

Tests should pin down `0.00005c` becoming currency 1, which shows the exact half-up rounding. `-1.5E2c` should become -1500000, covering exponent and sign. `922337203685477.5808c` should be rejected as "Invalid property value on line 2". It is also worth confirming that an oversized plain float like `1e5000` is reported the same way. The existing `1.5c`, `1.5S` and `2d` cases must keep their bytes.